The part of the dial dialog that handles a failed dial is hard to follow and easy to break. Telling the person about an unusable port happens as a side effect inside an `if` condition, and a one-use flag duplicates a plain check. Rewrite it so each step reads on its own and the order is obvious. What the person sees and how the dialog closes must stay exactly as it is now.

Today `FormActivate` stores `Failure == cfNone` in `SpeakerAnswered` and uses it once. Later it fills `Refused` with `DialResultText` only when there was no failure. It then calls `ReportPortProblem(Failure)` as the first operand of an `||`, and inside that branch shows `Refused` through `Prompter().Error`. Because the call is the first operand, it always runs. But someone who swaps the operands or shortens the condition would quietly stop reporting port problems. I'll drop the flag and test `Failure == cfNone` directly. I'll call `ReportPortProblem` into a named `PortProblem` first and make `Refused` const, built with a conditional. I'll show the refusal message before the shared branch, which then enables `btnOK`, calls `btnOKClick` and returns.

The order is unchanged: port report first, then the refusal error. `Refused` is empty whenever there is a failure, so the two messages can't both appear. `ReportPortProblem` probably returns false for `cfNone`, but that needs a check. Tests should pin three cases. A port failure shows only the port message and closes. A turned-down dial shows the refusal text and closes. A successful dial goes on without either.